Every settings dialog and panel builds its labels and push buttons the same way by hand: it creates the widget, gives it an object name (sometimes with an index), and for buttons turns off auto-default. The SalvaNuovoIM save dialog does the same for its "qvi"/"qvv" label, its hidden Foto/Video label and its Annulla button. This repetition is noisy, and a forgotten auto-default call would let Enter fire the wrong button. I want labels and buttons created in one consistent step, with the same names, captions and behaviour as today.

In SalvaNuovoIM the constructor creates Label1 inside GroupBox1 and Label2 on the dialog. Each label's text depends on whether the playlist kind is Photo, and each gets a name through ui::name. Command5 is created with "&Annulla", named, and then has setAutoDefault(false) called a few lines later, next to the same call for PushButton1. The same three-step pattern (construct, name, disable auto-default) appears in ImpostaCornice, SceltaLayout and the scrolling/music/TG boxes, so it belongs in one shared helper.

I'm adding platform/ui/Widgets.h with ui::label and ui::button. Each takes a parent, a name, an index (-1 meaning no index) and optional text. The button helper turns auto-default off itself, which is why the explicit Command5->setAutoDefault(false) can go. I'm keeping the index as a separate argument rather than baking it into the name, because callers such as TgPageBox need names like "Label1" with indices 7 and 8, and ui::name already takes names in that form. In this file I'm leaving PushButton1 as it is for now. It still sets auto-default off explicitly, so behaviour is unchanged. Placement stays a separate ui::place call, since the coordinates vary too much to fold in neatly. Label2's setVisible(false) stays as it is.

The risk is in the naming. The helper must produce the same object names as ui::name(w, name) when the index is -1, and as ui::name(w, name, i) otherwise. Anything that looks widgets up by name relies on this. A test should check that each button helper returns a button that is not auto-default, and that the object name matches for the -1 and the indexed cases. It should also check that label text, such as "qvi" versus "qvv" for each playlist kind, is set correctly.